palux-decode's command line is handled by a small hand-rolled option parser and help formatter of our own. We want it handled by Qt's command-line parsing, like a standard Qt tool. The help text still needs to list every option and its argument, and now lays out the exit statuses one per line.

Today the header exposes DecodeOptionTable(), a span over a constexpr kOptions array of OptionSpec entries written with full "--name" strings. DecodeUsage glues its text around OptionHelp(kOptions). ParseDecodeArgs takes a span of std::string without the program name and runs ParseArgs over the table. I want the options described once, in Qt terms. DecodeSpec() returns a CommandLineSpec holding the usage line, the description, the options (help and version come from shared HelpOption/VersionOption helpers) and an exit-status epilogue. ParseDecodeArgs then takes a QStringList with the program name first, which is what QCommandLineParser expects. Keeping the old table and translating it at each call would leave two option models alive.

Option names lose their leading dashes. Lookups become isSet("help") and OptionValue(parsed, "spacecraft"), and any error string comes back from ParseCommandLine. The header no longer needs <span>. Since the header now uses QStringList, it probably needs a Qt include, which I still need to check. Callers have to pass the program name as the first argument. The help test should go through DecodeSpec().options, build "--" plus the last name of each, and check that it appears in the output. It should also check that the output still starts with "Usage: palux-decode [options] LOG...".